The proportion lesson window has only one button in its left column for moving to another lesson, labelled 反比例へ. The unit now has a third lesson, on the proportion formula y = ax with negative a and x. Students on the proportion screen have no button to reach it. The proportion window needs a second switch button above the existing one, labelled y = ax へ, with a spoken description. It also needs a keyboard route to the inverse lesson. Both switches must stay disabled while the lesson is busy, just as the single button was before.

Today the proportion layout builds its overlay from a point, the graph captions, and the shared buttons(). That function takes one otherLesson caption and description and emits a single OtherLesson control at 240, 6300. The lesson disables that one button in BusyScope. The proportion file also defines its own stepButton helper and a Steps array for 戻る and 進む at top 3960, with 進む taking the start focus.

The shared layout now describes switching differently. Buttons carries an upper and a lower Switch, each with its own name, caption and description. The generic OtherLesson name is replaced by ToProportion, ToInverse and ToConstant, named after the lesson each one opens. So this file has to say which two lessons it points at. The upper switch is ToConstant with caption "y = ax へ" and the description about negative a and x. The lower switch is ToInverse, keeping 反比例へ and its existing description. The run button's fields stay the same.

The step buttons also have a shared stepButtons(back, forward, top) now. It produces the same coordinates, colours, captions, tab indices and descriptions as my local copy, and 進む is focused. I could keep the local helper, but it duplicates the shared one. Passing Back.name, Forward.name and 3960 gives an identical pair, so I drop the local definitions. That keeps both lessons aligned if the step buttons ever move.

keys() now seems to take the name of a switch the keyboard should trigger. The inverse lesson passes ToConstant. For the proportion lesson I pass ToInverse, so the existing key keeps its meaning of "the other lesson", going to the inverse lesson. The lesson class now hands ContainerLesson a table linking each switch to a LessonId. It calls enableSwitching instead of toggling one button, which covers both switches during automatic runs and steps.

A test should check that the proportion window has toConstant at 240, 5625 with tab index 16 and toInverse at 240, 6300 with tab index 17. It should confirm the old otherLesson name is gone, and that the step buttons still sit at 3960 with 進む focused. It should check that the switch key fires ToInverse, and that both switches are disabled while busy and re-enabled afterwards. I should also check whether the proportion KeyList text still names the right target for the key, as the inverse lesson's text was changed.